In small windows, the catalogue cards shown in the home screen and the lobby cut their texts. A character name or ability title is held to one line, and a description is held to five. When the columns get narrow (a 1024x600 or 500x900 window, or a long Japanese or German string), these texts end in an ellipsis and the player cannot read what the card says. The picture checks for the home screen even exempt the catalogue card texts for this reason. Every card text should show in full, in every language and at these window sizes. The checks should enforce that with no exception.

Today AbilityCardPanel builds its name label with a line limit of 1. The description's limit is 5 and the ability title's is 1, all through the same label helper. Each of these is an ElidedLabel, so once the text passes its limit at the current width, the label shows an ellipsis. At comfortable widths this never shows. In the home screen and the lobby at small windows, though, the two catalogue columns are narrow. Long names, titles in other languages and wordy descriptions run past their limits. The home screen's picture test already knows this: it passes a knownCut predicate built on picture_checks::isCatalogueCardText so that these labels do not fail it.

The cause is the fixed line cap, not the fonts or the padding. I could shrink the font or drop the scale when the column is narrow. That adds a second sizing path and still cannot promise a fit for every language. Instead I pass 0 as the line limit for all three labels, which I take to mean "as many lines as needed." The card then grows with its text, which is harmless in a column that already scrolls by wheel and drag. I also leave a short comment in the constructor saying why none of these texts may be capped.

This depends on the layout honouring the label's heightForWidth. The card's height has to follow the wrapped text, or the label will be drawn clipped inside a card that did not grow. So I check the label's height against heightForWidth at its actual width, and I check that the label's geometry lies inside the panel's rect. Not being elided is not enough on its own. A label that has just been laid out may not have been given its full height yet. To account for that, I let the event loop run a few times after showing the view before measuring.

With the cards whole, the knownCut exemption in the home screen picture test can go, and picture_checks::all runs on the full host. Whether isCatalogueCardText has any other callers still needs a look before it could be removed. The lobby's public rooms sit below the catalogue in the side column, and taller cards push them further down. They deserve their own check that they stay whole at the column's end at 1024x600 and the other small sizes.

For this file, I add a data-driven test over both hosts. It covers four window sizes: 1000x700, 700x1000, 500x900 and 1024x600, in every language the test support lists. The home case builds a HomeScreen with the two columns and checkingSavedLogin off. The lobby case builds a LobbyView over a one-seat lobby room from room_fixtures. For each panel's ElidedLabel whose object name starts with "Catalogue" and whose text is not empty, the test asserts three things: the label is not elided, its height is at least its heightForWidth, and it sits inside the card. The failure message carries the label's object name, the card name, the size and the visible lines.

To make sure the loop really ran over the cards, I require at least 36 × 4 checked labels. I also scroll each column to the cards with costType seq11 or seq7788 and save a picture per data tag. That gives a visual record of the cards most likely to wrap: the Dwarf, the longest name, and the riding hood.